The round search-progress window, like the other title-bar-less windows, hands any left-button press on its background to the system as a window move. A plain click therefore starts a move. The window should move only when the user actually drags its background, and clicks should behave normally.

Today KZSearchProgressWindow::mousePressEvent calls windowHandle()->startSystemMove() on every left press. The compositor grabs the pointer at once, so a simple click on the background is swallowed as a window move. The release and move events probably never reach the widget normally. KZSearchView and KZPanelWindow do the same thing, so I want one shared helper, KZWindowDrag, in services/ui. Its press, move and release each report whether they consumed the event, and a move only begins once the pointer is actually dragged. I keep the panel window's pattern: accept and return when the helper takes the event, otherwise fall through to QWidget.

I need mouseMoveEvent and mouseReleaseEvent overrides, and I declare them in the header along with a KZWindowDrag member. I also need a hideEvent that cancels any drag in progress, so a window hidden mid-drag does not carry stale state when it is shown again. Tests should pin down three things. A click without movement does not move the window. A drag past the threshold does move it. Hiding during a drag resets the state.